In the Zone Axis dialog, the three checkbox captions ("Draw the southern semisphere", "Theta as latitude", "Show [uvw] on Kikuchi pattern") are too long for their controls and get cut off. The captions should show in full, and the dialog should be wide enough to hold the wider controls, so users can read what each option does.

In Zaxis::createControls, Check1, Check2 and Check3 sit at kColumn1 and are 2760 units wide, with heights of 255. Their captions, "Draw the southern semisphere" and "Show [uvw] on Kikuchi pattern" especially, are longer than that width, so the text gets clipped. The constructor makes the form 9480 wide. So widening only the checkboxes would push their right edge past the dialog and they would still be clipped. I widen all three checkboxes by the same amount, to 3480, and widen the form by that same 720, to 10200. That keeps the right margin the same and the three boxes lined up. Shrinking or shortening the captions would lose meaning, so I keep the text as it is.

Other controls keyed to kColumn2 or kColumn3 stay where they are. I still need to check that nothing sits to the right of the checkboxes in rows 1830 to 2370, where it could now overlap the wider boxes. A visual check should confirm that each caption shows in full and that the dialog edge does not cut anything off.